WriteAll and ReadAll in this file each carry their own copy of the same loop: retry on EINTR, fail on an error or a zero-length result, and advance past each partial transfer. Any fix to one has to be remembered in the other. I want a single shared loop with the behaviour unchanged.

Today WriteAll and ReadAll each cast the buffer to a char pointer and loop until size reaches zero. Each time round they call ::write or ::read, go again when the call returns a negative count with errno set to EINTR, and return false on any other negative count or on zero. Otherwise they advance the pointer by n and take n off size. The only differences are the system call and whether the pointer is const. The two copies can drift apart, for example if one gains EAGAIN handling and the other does not. I plan to lift the loop into a function template in the anonymous namespace, parameterized on the I/O callable and the byte type, so that a const char* works for write and a char* for read. Both wrappers keep their signatures and just pass ::write or ::read.

The edge cases stay as they are. A zero-size call returns true without touching the fd. EOF on read (0) fails, and so does a write that returns 0. It is worth checking that ::read and ::write deduce cleanly as function pointers against the template's io(fd, data, size) call. A test should cover a short read over a pipe, a short write, and EOF partway through a buffer returning false.